When the program is installed under /usr or /opt and run as the administrator, the install folder looks writable. settings.ini and new data files then go into that shared program folder. Those trees hold programs for every user and should never be written into, so settings must go to the user's own folder there, the administrator included.

Today programFolderKeepsUserFiles returns true when userFolder() is empty. Otherwise it returns true only if the program folder is a directory, is writable, and has the owner-write permission bit set. For root, a package folder under /usr/lib usually passes all three checks, so settings land in the system tree. Permission bits alone cannot tell a shared install from a user's own one. I will add a path test, isSharedSystemFolder, and have it return false before the QFileInfo checks run. When there is no user folder, the early return of true stays as it is.

The path needs care. I run it through QDir::fromNativeSeparators and cleanPath so trailing slashes and ".." segments resolve. I then match the tree itself or the tree followed by '/', so that /usrdata is not taken for /usr. The header comment also needs updating. Tests should pin down /usr/lib, /usr/local, /opt, the /usrdata lookalike, a ~/.local install, and /usr/../home climbing out.